A chain running against the processor can hang forever. This happens when the link pairs an unrelated reply with the chain's request, such as a duplicate of an earlier answer or an acknowledgement of another frame. The link then has nothing left to send, and the chain waits with no time-out. A waiting chain should re-ask, as the link would, and once the re-send limit is reached the link should end the same way as when it gets no reply.

The exchange needs two things from the session. First, a view of the open link: whether the link still holds the chain's request, plus its reply time-out and its re-send limit. Second, a way to end the link as unanswered. On the session side, the first is a query. It returns nothing when there is no active or open link. Otherwise it builds the request's wire frame with LCmd::BuildFrame and compares it byte for byte against the link's UnansweredFrames with Doubt::None. It then reports that match along with Timeout() and the new MaxResends().

I prefer to go through OnLinkNotify with LINK_NO_REPLY and the active link's Generation() rather than call endLink directly. That way the ending follows the same path and produces the same report as a link-side give-up. It also keeps the connecting-versus-online rule in one place. It also makes a stale generation harmless. Matching by frame bytes rather than by the code alone matters because the link's reply pairing now looks at the whole frame. The test should pin down three things. The chain re-asks only after a full time-out during which the link holds none of its request. It gives up after the re-send limit. Nothing happens when there is no link.